Picking between the scalar/SSE2 and AVX2 paths currently happens in several separate places: the image blit has its own selector, the cell converter has its own, and the effects code has its own as well. Each one reads VELQ_SCALAR and checks the processor independently. Setting VELQ_SCALAR should mean one decision that the blit, the cell converter and the effects all follow, so that they can't disagree. Tests and benchmarks should switch every one of these paths at once.

Right now the image code keeps a static BlitForm, initialised from VELQ_SCALAR and __builtin_cpu_supports("avx2"). Its chooseBlitForm quietly falls back to sse2 when the processor has no AVX2. The cell converter caches its own static `wide` flag from the same environment variable and CPU test. The effects code already uses a shared vector path through fx/vector_paths.h. I'm going to move that header under display/, make it the single selector, and have blitImage and convertCanvas both ask vectorPath(). That lets BlitForm, its functions and the duplicate hasAvx2 helpers go away. Both the image code and the converter sit below fx, so moving the header down to display/ probably avoids an inverted dependency.

In the blit test fixture, I switch the parameter from BlitForm to VectorPath, parameterise over scalar and avx2, and restore the previous path in TearDown. The case names stay "Sse2"/"Avx2" because the scalar path still runs SSE2 rows in blitImage. Whether chooseVectorPath also refuses avx2 on processors that lack it needs a look. If it doesn't, the Avx2 cases could run blendRowAvx2 on hardware that can't execute it. The test should still pin down that both paths produce the plain walk's bytes for every clipped position.